Nothing stops two actions from being assigned the same keyboard shortcut. When that happens, one of them silently stops responding to its key. The GUI unit tests should fail whenever two actions share a shortcut, and the failure should name both actions.

The GUI unit tests already walk ActionListLines(), which yields tab-separated lines with the action id in the first field. The existing test collects those ids into a std::set and checks that the count matches the number of commands. The third field probably holds the shortcut text. Nothing checks it today, so a duplicate binding slips through. I'll add a sibling test that parses that field from index 2 onward into a QKeySequence and skips empty ones, since many actions have no shortcut.

Comparing QKeySequence objects rather than raw strings means two spellings of the same key count as equal, if Qt parses them alike. A std::map keyed on QKeySequence records the first owner, which needs <map>. An emplace that fails identifies the clash. QVERIFY2 then reports both ids so the message points straight at the conflicting pair.